The benchmark's "peak memory" figure is unreliable. It is read once, after every parse-only and index repetition has run in the same process, so it reports the high-water mark of the whole benchmark rather than of a single index run. The stage breakdown also lumps building and resolving into one number, comes from a single run, and says nothing about memory. I want the peak memory of one index run on its own, and stage timings that are each the best of the repetitions, with building split into its parts and the resident size after every stage, so we can see where time and memory go.

Right now `main` records `peak_rss_kib()` before the loop and again after all the parse-only and index repetitions. Then it calls `staged_run` once and prints walk, extract, build+resolve, enrich and write. `ru_maxrss` is a process-lifetime high-water mark, so the "peak memory" line mixes every repetition with whatever the allocator kept from earlier runs. It cannot tell us what one index run costs, and that is the number the 10× source-bytes target is about. The one staged run comes after all that churn and is a single, noisy sample.

There is no portable way to reset `ru_maxrss` in process. So I'll measure one index run in a forked child and send its `peak_rss_kib()` back through a pipe. The child calls `index_repository(root, "full")`, writes the peak (or -1 if indexing failed), and leaves with `_exit` so no destructors or atexit handlers run in the copy. The parent reads exactly `sizeof(long)`, treats a short read as -1, and reaps the child with `waitpid`. Forking is only sound if no worker threads exist yet, so this has to happen early in `main`, before any parse or index work starts a pool. If `fork` itself fails, no process holds the write end once the parent closes it, so the read should come back short and give -1. That path is worth a second look.

For the stages I want the current resident size as well as time, and `getrusage` can't give that. I'll read the second field of `/proc/self/statm` and multiply by the page size. `Timing` gets an `rss` field, and `Stopwatch::lap` and `parse_only` fill it in.

Building gets split into files+folders, definitions, routes and calls. After calls I'll clear the extractions and replace the registry with a fresh `SymbolRegistry`, timing that as its own "free extraction" step. The graph becomes a `unique_ptr` so I can reset it after writing and time that as "free graph". I'll add a throwaway `watch.lap()` after `remove_database_file` so deleting the old file isn't counted as writing. The staged runs move to the front, before the repeated parse/index loop, while the process is still fresh. That way resident sizes reflect the pipeline and not leftovers. Each stage keeps its fastest wall time over `repetitions`, but the rss stays from the first run, because later runs inherit heap growth. Pairing `best` and `next` pointer arrays keeps that loop short.

Elsewhere, `add_calls` now takes a worker count and resolves in parallel, and `add_definitions` takes mutable extractions so it can move names out. `staged_run` passes `default_worker_count()` to `add_calls` to match the real pipeline. The final `peak_rss_kib()` after the loop is no longer needed, and the summary line now reports the child's figure against `rss_before`.

What a test should pin down is on the library side. `add_calls` must produce the same edges, in file and call order, with one worker and with several. That includes merged repeats, unresolved names, callers with no node, and module-level calls from a file that has no definitions of its own. The benchmark is a measuring tool and isn't unit-tested. I'll run it once to check that the table prints all ten rows, and that the child's peak comes out as a positive value no larger than the process-wide one.